The installer's main routine repeats the same failure handling in two places: once for the back-office install and once for the regular install. Each copy rolls back, closes the connection, drops a database the run created, and reports that nothing was written. Both paths should keep behaving the same, but the handling should live in one place so the two cannot drift apart.

Today `main` has two try blocks, the back-office branch under `o.backoffice` and the regular install, and each catch on `DbError` holds the same five steps. It calls `conn.rollback()`, then `conn.close()`, then `dropCreated()`, then `fail` with the "instalação cancelada, nada foi gravado" message carrying `e.message()`, and finally returns 1. The copies match now. If one is edited, say to reorder the drop or to change the wording, the other one is easy to forget.

I'll define a lambda that captures by reference, right after the connection checks and before the `o.backoffice` branch, so both handlers can use it. It will run the same sequence and return 1, and each catch becomes `return cancelar(e)`. A lambda suits this better than a separate function because it needs `conn` and `dropCreated` from `main`'s scope. Capturing by reference matters because `conn` has to be the live connection. The order has to stay the same: roll back before closing, and close before dropping the database we created. Observable behaviour doesn't change. A test should force a `DbError` in each path and check the exit code of 1, that the new database is gone, and the message text.